The configured website setting is returned exactly as read, with no check on what it holds. The app shows it, opens it and starts share links with it. It should only be accepted when it is a plain http or https address of reasonable length. Any other value should be treated as not set.

Right now AppSettings::website() just returns whatever read("KORVATH_WEBSITE", "website") gives back. The value is shown to the user, opened, and used as the start of share links. Because of that, a value that is not a web address, or one that is unreasonably long, travels straight into all three uses. There is already an isWebAddress helper in the struct that accepts absolute http or https URLs with a host. The simplest fix is to gate the return on that helper plus a length cap, and to hand back an empty QString when the check fails. Empty already means "unset", so callers probably already handle it. Still, I want to check that each caller treats empty as "no site".

I am adding a kLongestWebsite constant of 2048 to the header. I am also documenting the behaviour next to website() so readers know what counts as unset. The comparison is <=, so a value of exactly 2048 characters is kept. A test should cover several cases. A valid https address must come back unchanged. Something like a bare word or a non-http scheme must come back empty. A 2049-character address must come back empty. A 2048-character address must pass.